The model's setup helpers still use PascalCase names such as SetLayerName, SetLayerColour and SetScreenColours, while the project is moving its helpers to snake_case. This mixed style makes call sites inconsistent. Callers, including the draw test fixture, should use the snake_case names so the API reads uniformly.

The model defines SetLayerName, which zeroes the name buffer and copies at most 15 characters. It also defines SetLayerColour, which stores the colour and derives the pixel through to_pixel, keeping the kNoColour bit. SetScreenColours fills the grid, background, highlight and attention fields. Around them are other PascalCase helpers: SnapSchematic, MakeComponent, CloseComponent, MemberRing, AddVertex, CloseDocument and DirectiveLine. Other functions in the same code are already snake_case, such as snap_item and walk_tree. I am renaming to snake_case only and leaving the bodies exactly as they are, so behaviour does not change.

Every caller has to follow the new names. This includes the draw test fixture's constructor and its layer() helper, the draw tests, render_at, and the setup-directive tests. The header declarations probably need the same edit. MakeItem, SetText and NewDocument keep their current names for now.

No new test is needed. The existing tests must still compile and pass unchanged apart from the names, which shows nothing behaves differently.